Writing pixels to a texture forces GL_UNPACK_ALIGNMENT back to 4 afterwards, no matter what it was before. Any other code that set a different unpack alignment silently loses it. Texture uploads should leave the GL pixel-store state exactly as they found it.

Right now Queue::write_texture binds the texture and sets GL_UNPACK_ALIGNMENT to 1 so tightly packed rows upload correctly. It calls glTexSubImage2D and then sets the alignment to 4 by hand. That value is only GL's default. If anything else had set a different alignment, it gets overwritten. The restore also runs only on the normal path, so anything that leaves the function early would skip it. I'd rather not hardcode a second glPixelStorei with a different constant. Instead I'll use a small RAII guard in a new pixel_store header. It reads the current unpack alignment, sets it to 1, and restores the saved value in its destructor. The Direction::Unpack parameter lets readback code reuse the same guard for pack alignment.

The guard has to be built before the upload and live until the end of the function. It also needs to be non-copyable so it can't restore twice. Other places that call glPixelStorei probably need a look to use it too. A test should set the unpack alignment to something other than 4 (say 8), call write_texture, and check the alignment is 8 afterwards. It should also upload an odd-width single-channel texture and check the rows are correct.